The per-frame menu hover step and the pause button's light are written inside the screen-table code. They run only through `MenuHoverTest` and whatever `GameState` is. As a result, the hover rules can only be tested by switching screens. Those rules are: bounds excluded, the show procedure called only when the value changes, and (-1, -1) clearing the highlight.

The hover test file mixes these rules with checks of the screen table's wiring. Its hand-built item boxes cannot be reused by other tests.

I want the hover rules to be testable on a single screen record. I also want this file to check only that every screen hovers its own items and that clicks act on what hover found.

Today `MenuHoverTest` sits in the screens source. It looks up `MenuScreenOf(GameState)`. If the record has a `Hover` value, it takes the item from `ItemAt` or `ItemUnderPointer` and feeds it through a static `UpdateHover`, which changes the value and calls `ShowHover` only when the hovered item differs. Otherwise it runs `PointerStep`. The pause button's `InsidePauseButton` and `PauseButtonHover` are static in the same file. `hover.cpp` includes `game/menus.h` just to get `MenuItem` and the item lists.

This test file exercises every hover rule through `MenuHoverTest` and `GameState`:
- the excluded edges of a box
- moving and resting
- leaving the window
- YES winning the overlap
- the pause button under drag and after the game ends

Its fixture, with `Box`, `Untouched`, `MarkMainItems` and `ExpectMainHighlight`, lives only here.

The rules and the table lookup are separate concerns, so I am moving the rules into the hover module. A `HoverStep(const MenuScreen&, x, y)` there will hold `UpdateHover` and the same branch on `Hover`, `ItemAt` and `PointerStep`. `MenuHoverTest` then shrinks to one call on `MenuScreenOf(GameState)`.

`InsidePauseButton` and `PauseButtonHover` move alongside it and stop being static. The play record's pointer step and `PlayClick` still use them, so `hover.h` must declare them. `hover.cpp` then needs `game/layout.h` and `game/play.h` instead of `menus.h`. `HoverStep` takes the record rather than a state number, so a rules test can build a record by hand. It never has to touch the real table.

To keep hover off the panel positions and sprite loading, I am moving `MenuItem` and the item-count constants and arrays into their own `game/menu_items.h`. `menus.h` includes that header, so its users keep compiling. The array definitions leave the menus source and need a home, probably a matching source file; that still needs a look.

The fixture moves into a shared test header as a `MenuBoxes` base class, so the rules tests and this file use the same main-menu rows. `MarkMainItems` and `ExpectMainHighlight` become static. A new `RunningGameWithPauseButton` sets the box to 1000..1030 by 20..50, with `GameRunning` at 1, `Dragging` at 0 and the sprite unlit.

The rule tests leave this file, probably for a rules test file that calls `HoverStep` directly. What stays is one test that loops from `StateSplash` to `StateGameOver` and skips records with no `Hover`. For each remaining state:
- It gives every item but the last an empty box. With equal bounds and bounds excluded, such a box can never hold the pointer.
- It puts the last item at 700..720 and moves the pointer to (710, 710). The state's own hover value must become the item count.
- It then sends (-1, -1). The value must drop to 0 and the item's sprite must be one less than its lit one, because the highlight is normal plus one.

The loop catches a record wired to another screen's value or items. For the play screen, the pointer at (1015, 35) must light the pause button. Afterwards the test clears `GameRunning` so later tests start with no game.

The empty-label test keeps only its click side. One hover at (200, 115) on the zero-width box leaves `SizeMenuHover` at 0, and the click there must leave `GameState` at `StateSizeMenu` and not choose a board size. The sweep over 199..201 belongs with the rules tests now.

The loop leaves other screens' item arrays altered. Any test here that reads those arrays must set its own boxes first, as the settings test already does.